The label's cell outline is drawn by two separate private copies, one for the printed cut lines and one for whole-sheet cells on screen. They have already drifted apart, so round labels can come out slightly differently on paper than on screen. One shared outline routine should serve both paths, so what is printed matches what is shown.

Right now the label painter has a private drawCellOutline in its anonymous namespace, and the print pass has its own copy. The print copy saves the painter, turns antialiasing off, sets a black 1-pixel pen and no brush, and draws the round shape as a QPointF ellipse with radius w/2.0. The painter copy relies on the caller setting outlinePen and NoBrush, and it rounds the circle's centre and radius to integers. So the round case already differs between the two paths. I'll move the print-pass version, which carries the state handling and the exact geometry, into the label painter as a public DrawCellOutline declared in the header, and delete the copy in the print pass.

The function should switch on sheet.LabelOutline() with the named shape constants rather than raw Shape numbers. PaintLabel then just calls it, and the pen setup drops out there. The includes also move to directory-qualified paths. A test should check that a round cell's outline is identical in print and on screen, and that the caller's pen and brush are unchanged after the call.